The screens' test main window can only sit on the window test's base, with its own device root and virtual clock. Screen tests should also be able to run against the real engine on the demo maps, using that engine test's root and clock instead. Today each fixture builds the screen reader's folder by hand: linking the reader's libraries and the English catalogue and setting the CorePath value. The engine-backed session fixture repeats the same steps. Setup should work the same way on either base and stay in one place.

Right now ScreenHostTest's SetUp makes an Orlavoce folder with an Orlavoce_Locale subfolder under folder_. It symlinks OLVMsgSvr.dll.so, OLVDynUtils.dll.so and Tirvane2_409.loc from READER_FOLDER, writes CorePath through shell_test::SetString, and then loads the catalogue. It also calls Pump(), which probably comes from the window test base. The engine session fixture does almost the same thing, only with a different file list and a direct RegWriteString. Two copies like that drift apart, and the Pump call ties the host to one base.

I'll move the folder setup into a shared shell_test::InstallReaderFolder. It takes the root and the reader libraries to link, and it always installs the catalogue, because both callers need it. The host passes the message server and the decompressor; the session fixture passes only the decompressor. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed link or registry write stops SetUp before catalog_.Load runs. ScreenHostTest is a template over Base, so folder_ has to be reached as this->folder_. I'll hand over its path(), since the helper wants a plain path. The base's own pumping gives way to a free shell_test::PumpMessages that works under either base. The header comment should also say the root and clock belong to the base, whichever base it is. ManagerTest's using-declaration for Note probably needs to be fully qualified now; I still need to look at how ScreenTest resolves.

Tests should show that the screen host comes up on both bases: the transcript library loads, BindScreenReader succeeds, and the English catalogue loads from the installed folder. The clock baseline in start_ should be taken only after the pump. The session tests should behave exactly as before when receiver is on and when it is off.